Several shell test suites each copy the same fixture setup: fill the density grid once, then reset the GL stub, camera, window size and drag mode before every test. The copies can drift apart. Each suite should share one common setup so every test starts from the same known state.

The Input fixture in this file derives from testing::Test. It defines its own SetUpTestSuite, which calls fillDensityGrid, and its own SetUp. That SetUp calls glstub::reset, resets the camera to the origin, sets the window to 640×480 and clears dragMode to DRAG_NONE. The Shell fixture in a sibling file repeats all of this except the dragMode reset. DegenerateInput does the same again, in its own order, and then adds a reshape. These copies have already drifted: Shell does not reset dragMode. I want one shared base, ShellTest, in a shared fixture header. It should do the full reset, including dragMode, so that every suite starts clean.

Here Input simply inherits from ShellTest and drops its own setup. Its press and release helpers stay as they are. I need to confirm the shared SetUp covers everything the removed one did. That means GL stub reset, camera, window size and dragMode. Otherwise a test that depends on, for example, the starting window height would quietly change. Shell becomes an alias for ShellTest. DegenerateInput calls ShellTest::SetUp first and then applies its own tweaks. The existing tests are enough to verify this, since their expectations are unchanged.